Printing and preview reach the main window's bookmarks and tasks through a pointer held in the global print state. The main window sets it on create and must clear it on teardown, otherwise it dangles. The marks should be handed to whatever prints them instead, so nothing global can outlive the window.

Right now OnCreate stores &w.marks in ThePrintState().marks, and WM_NCDESTROY clears it if it still points at this window. CurrentOrder, ShowBookmarkSheet, ShowTaskSheet and the preview's OnPaint all read s.marks. They guard against null, and the preview falls back to a static empty Marks. This is lifetime bookkeeping spread across two files. The sheet checks also treat "no pointer" as "no bookmarks", which hides a wiring mistake.

I'd rather pass const Marks& explicitly. Dispatch hands w.marks to RunPrintDialog, ShowBookmarkSheet and ShowTaskSheet. The dialog keeps a pointer for TakeOver. PrintJob and OpenPreview take the reference, and PreviewWindow stores it. Once nothing reads the marks field in PrintState, it and the two main-window lines go.

One edge case is the preview's print command. It has to copy the reference out of p before ClosePreview destroys the window, then call PrintJob. A test should check that bookmark and task sheets print the main window's current marks, and that an empty first slot still shows the error.